When a non-root user saves a file owned by someone else, the owner cannot be carried over, and the new file's group is then never set either, even when the user belongs to the old group. Worse, the old group's permission bits are copied onto whatever group the new file ended up with, so a group that never had access can gain the old group's rights. The rewritten file should keep the old group whenever the user is allowed to set it. When the group cannot be kept, that group should get no more access than "others" had, as text editors do.

Today `CreateTemp` makes the private temp file and then calls `fchown(fd, old.st_uid, old.st_gid)` once. If that fails with EPERM and we are not root, the failure is ignored and nothing more is tried. Then `fchmod` applies `old.st_mode & PERMISSION_BITS` unchanged. The owner and the group are set in one all-or-nothing call. So a user who may not give the file away, but who is a member of its group, loses the group along with the owner. The temp file keeps the group it was created with, and it still receives the old group bits.

I want to split this into two steps. A helper tries the full `fchown` first. If that fails with EPERM for a non-root user, it retries with `static_cast<uid_t>(-1)` as the owner and the old gid, so only the group changes. It reports through an out flag whether the group stuck. A second EPERM is not an error, because the user simply is not in that group. Any other errno, on either call, is still reported as "Could not set the owner of". So is the first failure when running as root. I am keeping the mode decision in its own small function so it can be tested without needing different users. If the group is kept, it returns the old permission bits as they are. If not, it clears `S_IRWXG` and copies the others' bits, shifted left by 3, into the group slot. The group then ends up with exactly the others' access, never more. I could instead clear the group bits outright, but matching others is what editors do and is less surprising. The bits above the rwx triplets pass through as they do now.

Edge cases are few. The common case is the user's own file in a group they belong to, and there the first call succeeds, so behaviour does not change. Root still must succeed on the first call. I also need to check that the comment above `CreateTemp`, which promises the old file's mode and group, still reads truthfully.

A test should pin the mode mapping. For example, with the group not kept, 0754 becomes 0744, and 0704 becomes 0744 as well. The same modes must come back unchanged when the group is kept. The special bits above the triplets must survive both paths.